Desktop notifications name the application with a string fixed when the notifier is created. If the user switches the interface language while the app is running, notes keep the old language's application name, for example an English name beside Chinese content. Each note should carry the application name as it reads in the language at that moment.

DBusNotifier takes the application name as a QString in its constructor, keeps it in appName_, and passes that same value as the first argument of every Notify call in send(). Whoever builds the notifier probably translates the name once at startup, so a later language switch never reaches the bus. I could add a setter and have the language-change code call it. But that adds one more place to keep in sync, and forgetting it brings the bug back. So the constructor takes a std::function<QString()> instead, and send() calls it on each note. Then the name always follows whatever the caller's translation returns. If the function is empty, send() sends an empty QString and does not crash.

The header needs <functional>, and its comment has to say the name is asked for at each note. Every construction site changes: the existing dunst test passes a lambda that returns a constant, and the real call site in the application needs a look so it passes a lambda that translates. A new test should put a recording Notify service on a private bus and send one note. It then changes the string the lambda captures, sends a second note, and checks that the two recorded application names differ in that order.